The repeat check in the quiet serving loop of ServeForMover reads the repeat-detection state through `cut` on every served ball. This is a hot inner loop, and the check should be cheap. I want that state held locally for the whole loop, so the per-iteration check stays fast. The state stored in `cut` must still be correct whenever control leaves the loop.

Right now ServeForMover already keeps head, tail, weight, balls and score in locals. The handBack lambda writes them back to the player, the match and `cut.weight` before every exit. The repeat check is the exception: on each pass it calls `cut.MayRepeat` with the SumKey of weight and the ring length (tail minus head), so it goes through the cut object every time. Given how the other fields are handled, that is probably the last per-iteration memory traffic the compiler cannot keep in registers.

I am following the same pattern. I take a `RepeatCut::Sums` snapshot from `cut.sums()` at entry and call `sums.MayRepeat` in the loop. handBack stores it back with `cut.putSums(sums)`, next to `cut.weight = weight`. I prefer this to restructuring RepeatCut, because handBack already runs on every exit path, including just before `cut.StartHashing`. So the cut sees the updated sums before it hashes. I still need to add Sums, sums() and putSums to RepeatCut. A test should show that repeat detection fires on the same ball as before, and that the sums persist correctly across calls.